The constexpr helpers that build and write paged-output font operations take `PagedFont` by value. Each call copies the whole font descriptor, even though the helpers only read it. Font arguments should be passed without copying, and the emitted PostScript and PDF output must stay byte-identical.

Today `selectFont`, `accent` and the `writeFont` sink template all take a `PagedFont` by value. The same is true of the cell builders `psFont` and `pdfFont` in the neighbouring file, which forward their font into `selectFont`. `writeFont` only reads the font: it emits "/", then `font.name`, then a format-dependent separator. `selectFont` and `accent` only fill in a `PagedOp` from it. None of these needs its own copy, so passing by value just costs a copy per call and invites the usual lint warning. Changing every one of these parameters to `const PagedFont&` removes the copies. This works in constexpr context because a reference to a constant-expression object is usable there.

I want to confirm that nothing writes to the parameter inside these functions. I also need to check whether `PagedOp` stores the font by value; if it does, it still copies once into the op, which is fine. A test should check that the PS and PDF output is unchanged for font selection and accents, and that the constexpr uses still compile.